When the user changes the user directory, the event-label table in memory is not replaced. This process and any child programs can then number event labels differently, and the old directory's labels can end up saved into the new directory. Changing directory should load the new directory's EVENTLIST.TXT label table.

Today, reset_user_directory ends by calling a static reload_event_labels whose body is empty, so the table stays whatever it was before the switch. The comment there already states the intent: the new directory's EVENTLIST.TXT replaces the table, so the process and its children number labels alike, and the old table is never saved into the new directory. The stub just never does any of that.

The des/event_labels.h module probably owns the table and already exposes eventlist_load for reading it from the current user directory. Rather than fill in the stub here and duplicate loading logic, I'll include that header, drop the stub, and call eventlist_load after the directory globals are updated. I still need to confirm that it reads from the newly set user_directory and that it copes with a directory that has no EVENTLIST.TXT. A test should switch between two directories with different label files and check that the second directory's labels are in force.